Each loaded receipt row keeps only the receipt parsed from its stored document; the document's UTF-8 text goes into the parse thread's queue and is dropped there. Later stages that want the raw text beside the parsed receipt cannot get it. Each row should carry its own document text, and the parse thread should read that text where it lies rather than hold its own copy.

Today tkReceiptRows::ReadRow fills a QByteArray out-parameter, and ReadAhead moves it into tkReceiptParseThread::Push. Push then moves it into the fTexts deque, and Run moves it out again before parsing. The thread owns the bytes, so the row never has them. I want tkReceiptRow to hold a Text field. I could keep Push taking a QByteArray and rely on implicit sharing to give both the row and the queue a copy. Instead I will make the parse thread take QByteArrayView throughout: Push, Parse and the fTexts deque. The thread then only borrows the bytes, and the contract becomes that the caller keeps the text alive until its receipt is popped.

That lifetime is the risky part. In ReadAhead I push a view of fAhead.back().Text, so the row has to stay put until it is handed out. Whether fAhead's container and the way the row moves keep that buffer valid still needs a look. If reading a row fails, Text is cleared and an empty view gets parsed, which is probably fine. When the thread is not joinable, Push parses at once, so there is no lifetime issue. The tests must build their texts before constructing the thread, so the texts outlive it, including texts that are never taken. They should still pin down that receipts come back in order with their own errors in both modes. The header comment about rows ahead needs updating too, since each row held ahead now carries its text.